The headless player cannot drive two things a real player depends on: opening the right-click menu during a click wait and returning from it to the story, and holding Ctrl to skip through click waits. Scripts that use [rclick] and menu labels can't be checked end to end. I want scripted input to exercise both and produce predictable debug output, so regressions get caught.

The headless runner already takes a --frames count and an --input file of frame-numbered events, and golden-frame tests cover hide mode and the backlog. What I still need to confirm is how a right-button press (code 2) is handled at a click wait. It should call the routine that [rclick] registers, nested under the wait, so its debugprint shows indented. A second right click inside that routine should jump to its "leave" label, and [return] should bring control back to the pending wait. After that, Enter (13) should release the wait. I also need a held Ctrl (17, sent as "down") to skip click waits on every frame until the program reaches [exit]. Whichever of these paths is missing or wrong is what I have to fix.

For the test I would rather check the text output than a golden frame. The debugprint trace shows file, line and call depth, so it states the order clearly: waiting, menu, leaving, after, then skipped, with nothing printed twice. Events at frames 5, 10, 15 and 30 give each step room inside 60 frames, and the exit status should be 0.